Checking a database file opens and closes it with a plain descriptor to read its header. On POSIX systems, closing any descriptor of a file drops every lock this process holds on that file. So checking a file that one of our own connections has locked silently takes its lock away, and another writer can then get in. Reading or copying a database file should leave every lock our connections hold in place.

Today `checkDatabaseFile` opens a `QFile` read-only, reads 100 bytes and closes it. Under POSIX advisory locking that close releases every lock the process holds on the file, including one held by a live connection of ours. The same trap waits for any byte-for-byte copy of a locked file, such as the planned `WriteLock::copyTo`. I cannot just keep the descriptor open longer, because the lock is still lost on whichever close comes first. What fixes it is to open the file through the engine's default VFS. That layer tracks inodes and defers closing a descriptor while locks remain on the file.

So I'm declaring `EngineFile` here. It is a small non-copyable wrapper that allocates more than `szOsFile` bytes of storage, in whole `sqlite3_int64` units, and calls `xOpen`, and it exposes size, read, write, sync and close. The name passed to `xOpen` needs to be absolute and padded with NULs, because the layer reads a database name up to a double NUL. After a failed `xOpen`, pMethods may still be set and must be closed. A file shorter than 100 bytes should give a short header, not an error. A test should hold a lock through one connection, check or copy the file, and then confirm that a second writer is still blocked.